When the relation for a watched item arrives after its auction has ended, the item is filed away as a taken bid whatever its bid status. Only an item whose bid failed should be moved out that way. Any other ended item should keep its row, its status text and its relation in the watch list.

Right now relationFinished checks three things before anything else: the row carries a valid id, the end time stored on the time-left item is earlier than ClockManager's clock time, and storeTakenBid accepts the id and relation. If all three hold, it returns at once. It never looks at the status key, so an ended snipe with any bid status can go down that path and skip setStatusItem. That is wrong for every status except a failed bid.

The fix is to parse the StatusKey from statusItem first and add key.bidStatus == BidStatus::Failed to the same condition. I am keeping the existing guard and only narrowing it, rather than adding a separate branch, because storeTakenBid and the early return already do what a failed bid needs. Every other ended item then falls through to setStatusItem with the relation, as a still-open item does. A test should pin down both cases: a failed, ended snipe goes to storeTakenBid, and an ended snipe with an unknown or other status keeps its row and is updated.